When a panel's movie list gives items with a missing or unusual stream_type (such as "vod"), those movies are stored but never listed or counted. They become hidden rows. They also survive every later refresh of the movie list, so stale entries build up in the shared channels table. Every item that comes from the movie list should be treated as a movie. It should be listed, counted and stored as "movie". A refresh should replace the whole old movie list, while the series that share the table stay as they are.

The movie store and the series store share one channels table, and rows are told apart by stream_type. Today the movie side saves each item with whatever stream_type the panel sent. Listing and counting then match only the kinds the store knows. The existing test even states this: a "vod" movie is kept but not listed, so getAllMovies returns two names and getMovieCount returns 2. Because a refresh of the movie list probably deletes only rows of the known movie kinds, an odd-kind row outlives each refresh and stays invisible forever.

I could widen the readers to accept more spellings. That list can never be complete, though, and empty or null values would still slip through. The simpler fix is to set the kind on save. Anything that arrives through saveAllMovies is a movie, so it gets stored as "movie". This mirrors how stored series already always read "series" whatever the panel called them. Rows that an earlier version already wrote with a missing or odd kind still need cleaning. Opening the database should probably drop channel rows whose stream_type is not one of "movie", "movies", "series" or "serie", and that includes null and empty values. I expect that to be tested on the SqlDb side.

In this test I want to pin down several things. All three movies are listed and counted, and each one reads stream_type "movie". Saving series leaves the movie count at 3. Saving movies again leaves only "Movie 7" among the movies while the series are untouched. A raw getCount on channels should come to 2, the one movie plus the one serie, which shows that no row of the old movie list lingers whatever its kind was.